Log windows can now be kept for syslog as well as for plain text lines, but the program cannot open one from all its paths. The New window dialog, a saved configuration named on the command line, and an unsaved port given on the command line all open a window that listens for text lines, whatever protocol was chosen or stored. Every path that opens a window should honour the protocol. Separately, the Edit menu can show arrival times beside each line, and users also want a "Show sender addresses" item that works the same way, per window.

Today `open_log_window` takes a long list of loose values: the port, a `saved` flag, the configuration name, caption, command, label text and a defaulted `local_only`. It packs only port, command and local_only into the value handed to `LogWindow::set_up`. Every caller spells out that list. That includes the New action lambda in `create_menu`, the `reopen_windows` lambda and `open_requested_windows`. So a window configuration that carries a protocol has no way through. Whatever the dialog shows or the store holds, the window is set up without it.

Adding one more parameter would make an eighth positional argument, and every caller would have to change again the next time a setting joins the configuration. I'd rather pass the `config::WindowConfiguration` itself, with a saved name and a `config::WindowTitles`. `set_up` then gets the configuration whole. The `saved` flag goes away because an empty saved name already means an unsaved window. The old code passed an empty string whenever `saved` was false anyway. The callback lambdas in `create_menu` and `reopen_windows` become generic, forwarding whatever arguments they get. That way they don't repeat the signature that `run_new_action` and `reopen_recorded_windows` define. Those two callback types change with this, and `reopen_recorded_windows` still needs a look to confirm it hands over the configuration as read.

`open_requested_windows` changes from three loose values to one `CommandLine`, because the command line now carries a protocol as well. For named configurations I copy the stored configuration, trim its command as before, and pass it on, so a stored protocol and local_only come along. For the port-only window I build a default configuration and fill in the port, the trimmed command and the command line's protocol. local_only stays off, as the old default argument left it. The caption and label still come from `unsaved_window_titles` on the port number.

In the New action, the dialog should build the shown configuration for a given port, so that an unsaved change in the dialog applies to the window, just as the port, command and check box did before. The choice between saved and unsaved stays the same: saved only when the port was not edited and the name exists in the store.

The arrival-times item gets generalized rather than copied. `add_arrival_times_action` becomes a helper that takes the object name, the text, and two `LogWindow` member pointers: one that reports whether the strip shows, one that chooses it. The helper returns the action. The trigger calls the chooser on the active window, if there is one. On `subWindowActivated`, the check mark follows the active window through the reporting member, and it is unchecked when no window is active. I then add both the arrival times item and "Show &sender addresses" through this helper. The lambdas capture the action and member pointers by value, since the helper's locals are gone by the time the lambdas run.

Tests should pin down that the New action passes the shown protocol, with a syslog window reported as such and a saved versus unsaved window told apart by the name. They should also check that a configuration read from the store keeps its protocol. A command-line port with a syslog protocol should open a syslog window. The sender addresses item should check and uncheck as the active window changes, and act only on the active window.